The main window is losing its two prebuilt menus (one without a document, one with) and its per-command action lookup. It moves to a single menu bar whose items are shown or hidden depending on whether a document is open. GUI tests still find and trigger menu items through the window's own lookup. They need to find items the way a user sees them instead: only visible menus and items, matched by command id. A missing or disabled item must still fail the test.

Today the test helper TriggerMenu takes a MainWindow and asks window.menuAction(commandId) for the item. It fails the test when that returns nullptr, and the rest of the helper also fails on a disabled action. The tests also call window.hasDocumentMenu() and window.menuAction() directly. With the MenuSet and its id-to-action hash gone, the window no longer offers that lookup. The menu bar is built once, and items that need a document are shown only while one is open. So the helper has to walk the bar itself. I recurse through menuBar()->actions() and into each sub menu. I skip invisible actions and separators and match non-menu items whose data is a valid int equal to the id. A hidden item under a hidden parent then counts as absent, which is what the user sees. The ids come from actions/MenuItemIds.h.

I expose this as MenuAction taking a QMainWindow so tests can call it directly. HasDocumentMenu becomes "Undo is shown", since Edit appears only with a document. TriggerMenu keeps its failure for missing or disabled items and now takes a QMainWindow. The callers in the test files switch to MenuAction and HasDocumentMenu. Tests should pin that Recent files entries are found with and without a document, and that document-only items vanish after Close.